The preset store can only import and export presets in its own .tvk export format. Users want to bring in presets from other formats, such as .sbg session files, and to export a preset as another format. Those files should go through the same overwrite questions, store limits and summary messages as a normal import or export.

Today the header offers ImportPresets, which both reads a .tvk file and runs the whole change. The change means the questions through StoreUi, writing the store once, filling the ImportReport with First and Replaced, and the summary message. ExportPreset only writes the native record format. A caller that has already parsed some other file into Preset structs has no way to feed them through that machinery. It also has no way to write a preset as text of a different format. I want to keep the store's rules in one place, not copy them into each format reader. So I split the post-read part of ImportPresets into an internal helper. Then I expose ImportPresetList(presets, n, source, ui, report), which turns each Preset into an incoming item and runs the same helper. `source` names the file in the summary messages, and the store path is used during the change itself.

For export, I add ExportPresetAs with a std::function render callback. That keeps this layer independent of any particular format and needs <functional> in the header. It loads the preset's curves first and writes the rendered text as ExportPreset writes its file. It still refuses the store's own path with 1300. There are edge cases to cover. A non-positive n has to give an empty list. A 1302 limit result returns early, with no summary but with report fields set. A null report must work. Tests should check that ImportPresets behaves exactly as before. They should also check that ImportPresetList reports First and Replaced the same way for equivalent presets.